The payment-screen tests work out what each screen should charge by reading the order answer's raw dictionary keys. The app reads the same answer through its order model classes. If those classes map, nest or convert fields differently, the test's expected trade, subject, body or price can quietly drift from what the app uses. The expected values should be read the way the app reads them, including when the Oak product is missing.

The paid check also only names "9000". It should spell out the Alipay client's documented result codes and which of them means paid, so the rule can be read at a glance.

Today `owedFor` builds its expected `Owed` record by pulling keys straight out of the answer's data with a small `fieldOf` helper. `fieldOf` returns an unset value when the data is not a dictionary. Screen 3 reads `Title`, `PropertyName` and `Price`. Screen 2 reads `Name` and `PropertyName` from a nested `OakProduct` dictionary and `OakPrice` from the top level. Every other screen reads `InsurancerName`, `InsuranceCompany` and `Price`, with `kCut` applied only on screen 0. All screens share `UnitePayID`.

The problem is that this oracle parses the answer independently of the code under test. The screens probably get their values from `OrderGenerate` and `ZQOrderShowData` filled with `setModelFromValue`. Whatever those models do with a field, such as mapping a key, converting a number or parsing the nested product into `OakProductData`, the raw lookup skips it. A test that reads the data its own way can pass while the app charges something else, or fail for reasons the app never hits. So I want the expected values to come from the same model classes: `OrderGenerate` for screen 3 and `ZQOrderShowData` for the others, each filled from the data. I still run each accessor's result through `textOf` so the comparison stays on text.

I could keep `fieldOf` and patch individual keys to mirror the models. That would mean copying the models' parsing rules into the test, and they would drift again later. Going through the models is the only way to stay tied to them. With that done, `fieldOf` has no remaining use, so I drop it. I still need to check that nothing else in the file calls it. I also need to confirm that the headers for `OrderGenerate`, `ZQOrderShowData` and `OakProductData` are included.

The edge case worth handling is screen 2 when `OakProduct()` comes back null because the answer has no product. The old helper returned an unset value there, which gave empty text. To keep that, I substitute a fresh `OakProductData::create()` so `Name()` and `PropertyName()` still yield empty text instead of dereferencing null. The cut, the exact-price flag and the zero cut for screens 2 and 3 stay as they are.

For `saysPaid`, the current rule is: a text status equal to "9000", or an integer status equal to 9000. I keep exactly that outcome but make the text side explicit. A `ResultCode` table lists the client's documented codes, "9000", "8000", "4000", "5000", "6001", "6002" and "6004", with only "9000" marked paid. A text status counts as paid only if it is found in the table and its entry says paid. Anything else, including text that is not a listed code, is not paid. Integer statuses still compare against 9000 directly, and a status that is neither text nor integer becomes an empty string, matches nothing, and is not paid. This needs `<array>` and `<algorithm>`, which I should check are included.

Tests should confirm that each screen's expected record matches the model-read values. They should cover screen 2 with no `OakProduct` producing empty name and property text. They should confirm that text "9000" and integer 9000 count as paid, while each other documented code, an undocumented text and a missing status do not.